When a simulated controller hangs up mid-conversation, its pseudo-terminal device number can be handed straight to the next simulator created, often one belonging to another test running in parallel. A program that reopens the old path then reaches the wrong controller. A hung-up line should stay dead, and reopening its path should find nothing.

Today, when a simulator is told to hang up on the next frame, Serve() calls m_Pty.Close(), which closes both the master and the slave descriptor. The comment there even notes that Stop() finds nothing left to close. Once both ends are released, the kernel is free to reuse that pty number. A program that opens the same path again can land on a brand-new simulator, and with many tests running at once that may be some other test's controller. The upload simulator does the same thing on its hang-up path.

Closing only the master is enough to hang the line up for the program. Keeping the slave open until Close() holds the device number, so I'll add CSimPty::HangUp for that and use it in both simulators. The test hangs up, closes the link's port, and starts a second simulator. It then checks three things: the new simulator has a different PortPath, OpenPort fails with a new message box, and the new simulator received nothing.